Huffman decoding of header strings (HPACK-style, going by the fast path's names) is slower than it should be for short strings. Most header values are under eight encoded octets, so they never reach the fast loop. They are decoded one symbol per lookup in the slow tail, which misses the two-symbols-at-a-time step that longer strings get. Short strings should decode as quickly as long ones, and the decoded output must stay exactly the same.

Today `huffman_decode_to` has two loops. The fast loop runs while at least eight input octets remain. It refills the 64-bit accumulator with one byte-swapped word, then decodes. At a code boundary it first takes the two-short-codes-at-once step, then single `huffman_step` calls while at least 8 bits are present. After that a tail loop refills octet by octet and calls only `huffman_step`, one symbol at a time. A value shorter than eight octets goes straight to that tail, so it never uses the paired step. Since most values are short, that is where the time goes.

I'll merge the two loops into one. The refill branches: take the eight-octet word while that many remain, otherwise shift in single octets while `bits <= 56` and input remains. The loop breaks when fewer than 8 bits are left. Both paths then run the same decode body. I'm not copying the paired step into the tail, because two copies of that logic would drift apart. The paired step's argument still holds in the tail: the output has room for two octets per input octet, and codes are at least five bits. So writing the second octet past a lone symbol stays in bounds. The padding and leftover handling after the loop is unchanged. Tests should cover empty input, inputs of 1 through 7 octets, inputs of exactly 8 and 9 octets, long codes crossing the refill boundary, and bad padding or EOS rejection on short strings.